The keyboard-driven editor tests are flaky. When a dialog has just opened it may not yet be the active window, so a click into a line edit does not always give it focus. The retype helper then fails its focus assertion, or the typed text goes to whatever widget holds the focus. Worse, once a step inside a modal dialog fails, the dialog stays open, the command waiting on it never returns, and the whole test run hangs instead of reporting the failure. Typing should reach the intended box regardless of window activation, and a failing dialog step should end cleanly as a failed test.

Right now retype clicks into the box, asserts that the box has focus, selects everything with Ctrl+A, and calls typeText. typeText sends each character to QApplication::focusWidget(). That depends on the window manager: a dialog opened by a menu command can still be inactive when the ModalDriver step runs. Qt only gives keyboard focus to a widget in the active window, so the click leaves the focus elsewhere. The assertion then fails, or with no assertion the characters land in some other widget. The cause is not the box but the assumption that focus follows a click.

I could try to force activation first, for example with activateWindow plus QTest::qWaitForWindowActive. But that adds waits and still depends on the platform, and offscreen or minimal platforms behave differently. It is simpler to make the target explicit. keyClick already takes the box as its receiver, so only typeText needs to change. I give it an optional target widget that falls back to the focus widget when none is given, so other callers that rely on focus keep working. retype passes the box, and the direct typeText("abc") call in the name-length test passes name. The phase dialog test elsewhere also types into a known box, so it should pass it too. With the target explicit, the hasFocus assertion in retype is no longer needed and would only cause spurious failures, so it goes, and a comment explains why the keys go to the box.

The second problem is the hang. The ModalDriver steps run inside the dialog's exec loop. An ASSERT_* in a step only returns from that lambda, and the dialog stays up, so clickMenu never returns and the test blocks forever. I wrap each step in a small helper, closedOnFailure. It runs the step and, if ::testing::Test::HasFailure() reports a failure and the dialog is still visible, calls reject() on it. Then the command unwinds and gtest reports the failure instead of timing out. Checking isVisible matters: on the success path clickOk has already closed the dialog, and a step that accepts it must not be rejected after the fact.

One edge case is that HasFailure covers the whole test, not just this step. So if an earlier EXPECT has failed, a later dialog that is still open when its step finishes gets rejected. That is acceptable: the test is already failing, and leaving a dialog open risks the hang. Another is EXPECT failures inside a step that still end by clicking OK. In that case the dialog is already hidden, so nothing extra happens.

I apply the wrapper to both steps in the open helper, the file-picking step and the caller's edit step, and to the single-step drivers in the comma-locale and thirty-nine-byte tests. Any other ModalDriver uses in the project probably deserve the same treatment and still need a look.

For testing, the existing cases should now pass whether or not the dialog is active when a step starts. They should also still check the byte limits and the locale handling. A deliberately broken lookup, such as a wrong list item name, should now make the test fail promptly rather than hang.